Downloads can hang. A server that accepts the connection and then says nothing, or sends its answer a byte at a time, keeps the client waiting far longer than anyone would accept. Today a request is bounded only in how much it may receive, not in how long it may take. Every HTTP request should carry its own time bound, so that any download ends, through the plain client, a tunnel, a proxy or the data-module helpers. The proxy tests must keep passing and must stop relying on a request that could wait without limit.

The proxy tests build each request from an address and the test answer limit, test::kTestAnswerLimit, then hand it to THttpClient::Execute. That covers plain requests through the HttpProxy slot, CONNECT requests through the WebTunnel slot, Basic and Digest logins at the proxy, the NTLM negotiation that is expected to throw THttpError, and the system-proxy mode that reads the environment. None of these requests bounds its duration. If a proxy or loopback server stalls, the test blocks instead of failing.

The root cause is that THttpRequest knows how much it may read but not how long it may run. A slow or silent peer therefore holds a download open indefinitely. I want the deadline to be part of the request itself, not something the client picks up from a global setting, so every caller has to decide the bound. In practice that means making the deadline a constructor argument next to the answer limit. An optional setter would leave old call sites compiling without any bound, and those are exactly the call sites I need to find. With a required argument, every place that builds a request stops compiling until someone chooses a deadline.

The data-module tests point at a second mechanism, a low-speed limit held as DownloadLowSpeed (a pair such as {1024, 1}). It ends a silent or trickling transfer early. The deadline covers the remaining case: a server that trickles just fast enough to pass the low-speed check. Both limits have to work in both client modes. That is probably done in the client and in DataModule, but I still need to check where the low-speed setting is applied.

For this file the work is mechanical. Every THttpRequest gets test::kTestDeadlineMs as a third argument, and presumably a test support header defines that value. Several calls then grow past the line width, so I re-wrap them the way the formatter wants. The assertions themselves stay the same: status 200 for both schemes, the secure answer's Content-Length coming from the final answer and not the CONNECT answer, the tunnel not carrying a plain address once only the tunnel is configured, the forwarded count per login case, the NTLM type-1 message being seen, and the order of CONNECT before the plain target under the system proxy.

Other call sites have to move too. The HTTP client tests, including the RecordingClient helper and the redirect and POST cases, need the extra argument. DataModule::HttpGET and DownloadToStream take the deadline as a new final parameter. LoadUrlOrFile relies on the module's low-speed limit. Any production caller of THttpRequest will fail to compile until it passes a real deadline, and I need to go through each one and choose a sensible bound rather than reuse the test constant.

The new behaviour should be pinned down in the data-module tests. One server answer is delayed by 30 seconds and another trickles a byte every 200 ms, which would take 20 s for the whole answer. With the low-speed limit set to one second, the silent and trickling cases should fail at that limit, and the certificate loader should report message 18 within five seconds. A trickle that is faster than the low-speed floor should end at the request's deadline. These cases should run in both client modes, and each should check what gets logged. The proxy tests here only need to keep their existing meaning while passing the deadline.